The theme-download integration tests only prove the unhappy paths. The font test stores a synthetic body and never shows that a downloaded font is registered and actually drawn. The image-from-URL test covers only a 404 and a text body. Nothing exercises a GIF fetched over HTTPS at all.

I want the tests to serve real asset files from the local test server and show three things. A downloaded bold font replaces the face. A served PNG lands in the view with the right size. A remote GIF decodes just like its bundled twin, while error answers are still rejected.

Today the font test sends the bold face to a 500 and checks two things: one request went to the encoded path, and the URL table is unchanged. It then relies on the server's built-in 2xx answer for the medium face and compares the stored bytes to a short placeholder. That proves a file gets written under the key's name. It does not prove the bytes are a usable font, or that `KavriStyle::configure` picks the file up and `FontFaces::toFont` returns the downloaded family. The image test checks that a failed answer either keeps or clears the view, and then counts two HTTP entries. `UIImageGifExtension::gifUrl` has no integration coverage.

The fix is to let the scenario serve real bytes. The scenario format accepts a `body_base64` entry. I add a small helper that reads a file and base64-encodes it with Boost.Beast's detail encoder. A second helper finds files through `KavriBundleHelper::shared().bundle.pathForResource`. That way the test serves the framework's own DejaVuSans-Bold.ttf, KAVRI_Cross.png and the small hand-with-card GIF. I compare each result against the bundled original rather than hard-coding pixel sizes, frame counts or durations, so the assertions survive if the assets change. That covers the PNG's width and height, and the GIF's image count and duration against `gifName` of the same asset.

For fonts, I rename the test to say what it now checks. The error case keeps the awkward session key "s 1/2" and still expects the single request to `s%201%2F2`. The encoding is moving out of `KavriFontAssets::setFontAssets`, which now passes the raw key to `buildFontURL`. So this assertion is what guards that the key remains one path segment. I still need to confirm that `buildFontURL` now does the encoding. I also assert that no file exists for the bold key after the 500, which is stronger than comparing the URL table. The success case serves the real TTF for "SESSION-1". It then asserts the stored path, checks that the file size equals the source, and calls `KavriStyle::configure`. Finally it expects the bold font name to be "DejaVuSans-Bold" and the family from `toFont(FontFace::Bold, 12)` to be "DejaVu Sans". I use ASSERT on the URL entry so that a missing download fails cleanly instead of cascading.

For the image view, I add a third view fed from a good PNG. I wait with `pumpUntil` until its image is non-null and compare dimensions to `platform::Image::fromFile` of the bundled PNG. The request count rises to three. The earlier assertions stay in order, so the kept and cleared views are still checked before the new request is made.

The GIF test has one edge case that matters. A 404 whose body begins with "GIF89a" must not be decoded just because it looks like a GIF, so the status has to win over the content. I expect `gifUrl` to return nothing there. I capture stdout with `StdoutCapture` and pin the exact diagnostic line, including the URL in quotes. That message is the only visible sign the failure was handled on purpose.

Beyond the helpers, the file needs new includes for base64, sstream, the stdout capture, KavriStyle, the GIF extension and the bundle helper. The neighbouring unit tests and the orchestrator are changing alongside this: total timeouts, keep-the-old-file-on-failure, and wiring fonts into `applyResources`. These integration tests should only assert end-to-end behaviour and leave those details to the unit level.